The quick scan pays no attention to the ignore lists. A file or folder that the user has put on an ignore list still gets flagged, and its processes are still ended. The full scan and the fix step are being taught to respect the lists. The quick scan should do the same. Anything the lists cover should be left entirely alone, and recorded as skipped so it can be reported. That way an ignored path stays untouched whichever scan runs.

Right now the quick scan resets `scan_` at the start and then flags whatever the database entries point to. `ScanPath` flags a whole folder through `FlagFolder` when an entry names a folder with no target. When an entry carries a digest, it looks up a running object and ends its processes if the digest matches. `FlagFile` strips the lock prefix, ends the file's processes and goes on to log and flag it. None of these steps ask whether the path is on an ignore list. The session is getting an `Ignored` set, which survives a reset, and a `Skipped` set, which a reset empties. So after `Reset()` the quick scan has to load `s_.IgnoredPaths()` itself, the same way the full scan and the fix step load it when they start.

I'll add one small helper, `Ignored(path)`. It checks `scan_.Ignored.Covers`, adds a covered path to `scan_.Skipped`, and returns true. The three places that act on a path call it just before they act: the folder branch of `ScanPath`, the digest branch once the file is known to be present, and `FlagFile` before it ends processes or changes the display string. Putting the check at the top of `FlagFile`, rather than only in `ScanPath`, also catches the paths that reach it by other routes. Checking before `EndProcessesOf` matters here, because an ignored program must keep running and nothing about it should be logged.

Some cases need care. In the digest branch, the check comes before the digest comparison, so a covered path is noted as skipped even when it would not have matched. A folder flagged further down goes through the shared `FlagFolderContents`, which already does its own check. A test should confirm three things: an ignored file is not flagged, its process is not killed, and it shows up among the skipped paths.